Medium type codes are interpreted in several places, and each place keeps its own list. PreBurn's rewritable and overwritable sets, its display speed unit, session appendability, the erase check and the read-disc class are each hand-coded, some as bare numbers. They can drift apart from what the engine reports. Every caller should get the same per-code answers from the engine's single description of each medium type.

Today IsOverwritable is a switch over six codes: DVD-RW RO, DVD-RW, DVD-RW SR, DVD+RW, DVD+RW DL and BD-RE. IsRewritable is CD-RW plus that set. DisplaySpeedUnit returns 150 for codes from mtcCD_ROM through mtcCD_RW, 4495 for BD-R and BD-RE, and 1385 otherwise. The engine's MediumTypeTraits answers the same questions separately, so the two can disagree. I'm turning the engine side into one table row per code, exposed through TFoxBurnerSDK::MediumTraits, and making these functions read from it. The alternative is to keep the switches and just convert the magic numbers to named codes. That would still leave duplicates to drift.

Some edge cases need care. Out-of-range codes fall back to the Unknown row, whose speedUnit is 1385, the same as the old default for unmatched codes, so the qint16 cast is fine. SessionState::Appendable, EraseDisc's erasable list, DiscClass and FixedSpeedList change the same way, while DiscType only swaps its bare numbers for named codes. Tests should pin rewritable, overwritable and speed unit for every code 0..27, plus an out-of-range code, against the old answers.